The header of process-wide globals is hard to trust. For most of the state shared by the link worker and the UI thread it does not say which thread writes it and which reads it, so nobody can tell whether an atomic or g_DeviceLock is really enough. It also still declares globals that seem to be unused, and the list of USB devices behind the connect and update popups sits there as a loose global. Each shared item should state its owner and readers, the dead entries should go, and the popup device list should belong to the session that fills it.

Today the header mixes three kinds of state: atomics polled across threads, data GUARDED_BY(g_DeviceLock), and UiThreadOnly wrappers. Only a few entries say who uses them. g_DeviceSynced, g_ConnectionKind, g_SendCmd0Pending and g_ParamSentFlag each get a one-line trailing comment about meaning. g_UsbLinkUp, g_NetLinkUp, g_DeviceAbnormal and g_TransferRunning get nothing. The section banner says each is "written by one thread, polled by the other", but it never says which thread does which. g_LinkKey and g_EmptyName carry only short notes on who reads them under the lock. Several declarations look unused: g_CommStatusFlags with ClearCommStatusFlags, g_PerfFrequency, g_DistanceUnit, g_LinkedOutData, the CChannelFlags struct and g_ChannelFlags, g_UnlockEntry and g_NetMenuText. Before deleting each one I grep for it. From what I know so far, the only other use of g_ChannelFlags is its Reset call in InitParamModel.

The real problem is that the threading contract is unwritten. When a flag is atomic, the reader still needs to know that exactly one side writes it, or the reasoning about lost updates falls apart. So I write, next to each declaration, who sets it, who clears it and who reads it. For example, g_DeviceAbnormal is set by the worker's reply handling and cleared by the UI thread when a link starts, after which the worker's loop sends nothing more. g_TransferRunning is set by the session and cleared by the worker when the last reply arrives, and the transfer window polls it. I also add a short note in the file's opening comment that states the rule once: shared items are atomic or lock-guarded, and UI-only items are UiThreadOnly. g_DeviceRecords in its own header gets the same kind of note.

g_UsbDevicePathsCopy is the one item that needs a real move, not just a comment. It is a UiThreadOnly copy of the last enumeration, and CConnectionFeature::ConnectUsbDevice indexes it by popup position. The session's FreeUsbDevices and DetectUsbDevices are what fill it, so the session should own it. I plan to give the session a UI-thread member with a const accessor, ListedUsbDevices, and update the two method comments to match. Keeping it global would work, but it would leave a hidden coupling between the popup code and enumeration that nothing in the header explains.

The edge cases are small. ConnectUsbDevice must keep its check that the index is within the list's size and return quietly when it is not, because the popup can outlive a re-enumeration. g_DistanceUnit had a default of 1, and g_PerfFrequency had a non-trivial default. If any code still reads them, removing them breaks the build rather than changing behaviour silently, which is what I want. Once g_LinkedOutData goes, the forward declaration of CKTV_OutData may no longer be needed; I still need to look at whether anything else in the header uses it. g_DelayUnit keeps its comment, minus the alignment it shared with g_DistanceUnit.

Other places change with this. The definitions file loses the matching objects and CChannelFlags::Reset. InitParamModel drops the g_ChannelFlags->Reset() call. The connection feature reads the session's list instead of the global. The shared UI globals header sheds its own stale entries in the same pass.

For checks: the project must build with no reference to any removed name. Connecting from the USB popup must pick the device at the chosen position from the most recent FreeUsbDevices or DetectUsbDevices call, and must do nothing for an index past the end. None of the atomics' initial values should change: g_StartChoice still starts at 1 and the others at 0. If the thread-safety analysis is enabled, it should still accept every access to g_LinkKey, g_EmptyName and the USB path fields.